The main window has no working printing. The parameters form's "Печать текущих значений" command does nothing, and the graph page has no "Печать" button for the trend chart. Users expect two things: a print preview of the current parameter values, and a way to send the trend chart to a printer they choose. Both should behave as they do elsewhere in the program. It should also be possible to test them without real dialogs opening.

TFormCfg in this header has file commands: WireFileCommands, MakeTxtOutClick and the open-data-file hook. It has nothing for printing. The graph page's PanelGrafPrint frame is empty, so there is no Button2 to click. I am adding PrnTekClick for the parameters preview and Button2Click for the chart, plus a private WirePrintCommands to connect them. This mirrors how WireFileCommands is set up. The chart's printer selection will probably come from the PrinterQuestion type in app/chart_print.h, so I include that header. QPrintPreviewDialog only appears by reference, so a forward declaration is enough, the same as QTimer.

The awkward part is that a print preview and a print dialog both block in tests. I am not calling exec directly. Instead the form keeps two replaceable hooks, showPreview_ and askPrinter_, set through SetPreviewShower and SetPrinterQuestion. This follows the existing openDataFile_ std::function pattern. When nothing is set, the defaults should run the preview modally and show the normal print dialog. The click handlers therefore have to treat an empty hook as "use the default". A test should check several things. PrnTekClick passes a preview dialog to the shower. Button2 exists under its registered control name and its click reaches Button2Click. A printer question that declines stops the chart from printing. The GraphPage layout and the control name list also change, so that Button2 can be found by name.